After a right-click menu on the spline oscillator editor closes, the hover state stays wrong. The tint and the lit segments or point stay lit even though the pointer left while the menu was open. When the menu goes, the hover should match where the pointer really is, whether an item was picked or the menu was dismissed.

Today menuItemChosen only forwards a non-zero result to handleMenuResult and then does nothing else. While the menu is open it holds the mouse, so the editor never sees the exit of a pointer that moves elsewhere. The release that ends the opening click still reaches the editor and lights it again. The enter that JUCE replays afterwards reaches only the component it last saw under the pointer. So mouseOver and the points' hover flags stay stale.

I'll ask where the pointer is right now, using the shared pointerIsOver helper, instead of waiting for events. The new followPointer clears every point's hover flags and sets mouseOver from that query. If the pointer is over the editor it reruns hitTestPoints, and then it repaints. It has to run after handleMenuResult and for dismissals too. A load may replace the editor, so I re-read the SafePointer before calling it. A test should cover the point menu and the background menu with the pointer outside, and the point menu with the pointer back on the point.